A LIBNAME statement today can only point a library at a directory of CSV files, as in LIBNAME name 'directory';. Users whose data lives in an SQLite file or a PostgreSQL database have to export it to CSV first. The wanted outcome is that a program can write LIBNAME name SQLITE 'file.db'; or LIBNAME name POSTGRES 'connection string'; and have the reader accept it. A misspelled or unknown engine, or a missing or trailing argument, should each get a clear message that shows the correct form for that kind of library.

Right now readLibname wants exactly three tokens: LIBNAME, a name, and a quoted string. Anything else in the third position fails with "Expected the library's directory as a quoted string". A fourth token fails with "Expected ';' after the directory." The libref is upper-cased into item.libref and the string goes into item.path. There is nowhere to record an engine, so a database library cannot be expressed at all.

The grammar stays small. If the third token is a Name and not a String, I read it as the engine. I upper-case it and accept only SQLITE or POSTGRES; anything else gets "Expected SQLITE or POSTGRES, or the library's directory as a quoted string". The accepted engine goes into a new item.engine. After that, the checks for the quoted string and for trailing tokens use a moving index, at, instead of the fixed positions 2 and 3, so the directory case keeps its current messages unchanged. The "expected a string" message gives an example that fits the engine: 'data' for a directory, SQLITE 'data.db', or POSTGRES 'dbname=survey'. The trailing-token message says "after the database" when an engine is present. I could have treated the engine as an option like ENGINE=, but the positional word reads more naturally. The library code can also reject unknown engines, so this check can stay a syntax check. I leave item.path holding whatever the string is, whether a file or a connection string.

ProgramItem needs an engine field. Whatever runs the LIBNAME item probably has to call the library's database-assign path when engine is set, and that still needs a look. Engine matching must ignore case, because "sqlite" in lower case should work. Tests should cover both engines with their paths, an unknown engine, a missing string after SQLITE (the message must contain the SQLITE example), and a trailing token after the database string.